Several end-to-end test files each define their own copy of the helpers that build catalog entries, releases and packages for a site description, and one test writes those objects out inline. Each fixture should be defined once in the shared test header, so the tests stay consistent and shorter.

Right now one test file defines `entry`, `release` and `package` as plain functions at file scope. The uninstall test has its own `entry` and spells out releases and packages inline with `kvostore::object`. The copies have the same shape, a public released listing, a product/version pair and a product/folder pair, so they can drift apart. The shared header already holds `writeReleaseFolder` and the drive-root helpers, so it is the natural home for them. I'll add them there as `inline` functions. That lets them be defined in a header included by several test translation units without duplicate-definition errors.

Then the per-file definitions have to go. I'll rewrite the uninstall test's inline objects to call `release` and `package`. The header needs `client/StoreClient.h` for `kvostore::object`. The objects must stay field-for-field identical, so the site JSON the tests write does not change. The tests should pass without changes in behaviour. I still need to check whether any other test defines its own copy under these names, because those would now clash with the header's.